When a shop starts a new project and answers "No" to replacing an existing project file of the same name, the new project still writes over that file later: quick save, the customer panel, notes, project information, part changes and deletes all save to it, and quick save writes its rooms beside it. Nothing should touch another project's file until the user picks a name with "Save Project File As...", and each refused save should say so. Save As over another project's file should drop that file's stale rooms. A few related gaps also need closing. Information attached to the last project leaks into a reset one. Cabinet names a project cannot store are accepted. Deleting the cabinet in the editor leaves the editor showing a cabinet that is gone. The information column can say "Yes" when nothing was saved.

Right now `WriteProjectFile` checks only that `SaveJob.FileName` is a project file name and then writes. `OwnsFile_` exists, and `FileBelongsToProject` is consulted when `AddCabinetsClick` asks about replacing. But after a "No" the session keeps the same `SaveJob.FileName`, and every later command that saves goes straight through `WriteProjectFile`. So the refused file is overwritten anyway, just one command later. Because `QuickJobSaveClick` ignores the write's result, it also goes on to write room data next to a file that is not ours.

The fix belongs at the single write point, not in each caller. Guarding quick save, the customer panel, notes, information, part changes and deletes one by one would miss the next command added. I am adding `MayWriteProjectFile`, which is true when `OwnsFile_` is set or when no file exists at `ProjectPath()`. `WriteProjectFile` refuses with an OK box naming the file and pointing to "Save Project File As...". That check makes ownership something the code has to grant explicitly. When the user answers "Yes" in `AddCabinetsClick`, the old room file is removed and `OwnsFile_` must become true. `SaveJobAsExecute` currently clears `OwnsFile_` before writing, which the new check would turn into a refusal whenever the chosen file exists. It must set ownership to true instead, since the dialog already asked about replacing. On failure it still restores `oldOwns` along with the old folder.

Save As over another project's file has a further problem: that project's room file stays behind and would be read as ours. I compute `replacing` before writing. It is true when the target exists and is not the same file we already owned, which I check with `fs::equivalent` against `oldFolder / oldName`. After a successful save, the room file is then removed under the same `RoomOpen != 1` condition as the new-project case. `QuickJobSaveClick` must return when the write fails, so no rooms are written.

`SetProjectInformation` currently updates the listing's "Yes"/"No" before writing and ignores the result. I am moving the flag set and the write ahead of the listing update and returning if the write fails, so the list only shows what the file holds. The in-memory flag stays set even then. Separately, `ResetProject` clears the name lengths but not the information flag. That flag lives in the record's reserved bytes, so a reset project would inherit it from the previous one. I clear it with `SetInfoAttached(p, false)`.

Two smaller gaps need fixing too. A cabinet slot stores its name as single-byte text, so a name that does not survive `Utf8ToCp1252` followed by `Cp1252ToUtf8` would be saved as a different name that exists on no disk. `AddCabinetsClick` should refuse such a name before reading the file, with "No cabinet was added." In `DeleteProjectCabinet`, deleting the slot the editor holds already resets `EditedSlot` and `CabinetFromProject`, but the editor keeps showing a cabinet that has been deleted. I will record `editorLost` and, after `SyncSession`, call `Services.ArmCabinetLoadClock` when it is set, so the editor loads the list's selection. Deleting any other slot must arm nothing.

Tests should check the following. After "No", `MayWriteProjectFile` is false, and each saving command leaves the old file and its `.krm` byte for byte and shows the message. Save As then gives the project its own file. Quick save straight after deleting the edited cabinet stores nothing of it. The clock fires exactly once, after which edits to the loaded cabinet are saved. Deleting a different cabinet loads nothing.